The state machine's public interface still carries two accessors, RunModel() and DebugOn(), that only echo internal fields. Tests use DebugOn() to check tracing and so are tied to an internal flag. Remove these accessors, and make the tracing test check what a user actually sees: whether trace messages get logged.

The header exposes RunModel(), which returns mRunModel, and DebugOn(), which returns mTraceState. Both sit among the public getters and give raw internal state. The test TraceStateIsWrittenOnlyWhileOn asserts on DebugOn() after each FromSettings call, so it only confirms that the flag was stored and not that tracing happens. I could keep DebugOn() and leave the test alone, but then the test would still pass if the flag were stored and never used for output. So I'm dropping both accessors. Callers of RunModel() and DebugOn() elsewhere in the project still need a search before the removal.

In the test I'll add a small helper. It runs a land, tick, lift, tick script under a DiagCapture with a fresh finger name each call, then calls StandDown() and reports whether any syslog message was captured. The test should pin down three cases. Tracing is on after TraceState is set to true. It stays on when the settings give "ToySM" a non-map value. It goes off when an empty ToySM map is loaded.